The test helpers work out the path of a file placed beside the test program in three separate places. SetupProcess does it inline, Medium has a private copy, and the scenario header has a third. Each is written slightly differently. There should be one shared way to find such files, so that the launcher scenarios and the driver agree and the copies stop drifting.

Today the SetupProcess constructor calls GetModuleFileNameA into an uninitialised buffer. It takes the parent path and copies Setup.exe and, when asked, setup.bmp from there. Medium has its own BesideTheTest in an anonymous namespace, taking a const char*. The scenario header has an inline one taking a std::string with a zeroed buffer. I want a single driver::BesideTheTest(const std::string&) declared in the driver header beside the other constants. I'll define it once in this file, next to MediumDirectory, because SetupProcess is its first user here. It should keep the zero-initialised buffer, so a failed GetModuleFileNameA leaves an empty string rather than garbage.

The SetupProcess constructor then calls it for both copies. Medium's private version goes. The scenario header's WithLauncher switches to driver::BesideTheTest("LAUNCHER.EXE"). Existing scenarios exercise all three paths, so they should keep finding Setup.exe, the picture and the launcher; a test only needs them to still pass.